The updater creates its private temporary folder by calling mkdtemp directly, so this step works only on POSIX and cannot build or run on Windows. The OS layer should offer a portable way to make a fresh, uniquely named folder inside a given parent. Each platform should fill it in, so the updater stays platform-neutral.

Today make_unique_folder in the updater builds a ".tmpXXXXXX" pattern and hands it to ::mkdtemp, reporting errno on failure. That POSIX call sits above the OS layer, which is meant to be the only platform-specific code besides the web-view back ends. I want one entry point in os.h, make_unique_dir(parent), returning the new path or an OsError. The POSIX side keeps mkdtemp, which already gives a unique, user-only folder. The updater then calls the new function and maps a failure through errors::temp_folder_failed.

Windows has no mkdtemp. Here I pick six random hex digits from std::random_device, append "\.tmpXXXXXX" to the parent, and call CreateDirectoryW. If the name is taken, I retry; up to 100 attempts, then report ERROR_ALREADY_EXISTS. Any other error, such as a missing parent, returns last_error() straight away. A test should check that two calls give distinct folders that remove_dir can delete, and that a missing parent fails with NotFound.